The conjugation engine handles tenses and persons as bare integers. Checks like "14 or 15", "16 and up" or "persons 0 to 2" are repeated across functions, and the impératif's mapping of codes 0–2 to tu, nous and vous is copied inline in more than one place. The person-range check sits in an anonymous namespace, so callers cannot ask whether a tense/person pair is valid or how many persons a tense takes. I want named tense and person codes and public queries about tense classes and person counts, so callers and tests stop hard-coding these numbers and the rules live in one place.

Right now PersonInRange is a file-local helper that lets any person through for tenses 18 and 19, allows 0 to 2 for 14 and 15, and allows 0 to 5 for everything else. PersonName and PersonPronoun each carry their own copy of the table {1, 3, 4} for the impératif, and each returns empty for tense >= 16. The numbers mean something (the even codes are the simple tenses, each odd one is its compound, 16 to 21 are the non-finite forms), but only comments and habit say so. The header is getting Tense and Person constants, so the logic should use them and also be exposed.

I'll move PersonInRange out of the anonymous namespace and build it on a new PersonCount. That function returns 1 for the participles, 3 for the two impératifs, 6 for any other tense with forms, and 0 for codes that give none. PersonInRange keeps its rule that participles accept any person code, because they have one form and callers may pass anything. For every other tense it becomes 0 <= person < PersonCount. This changes one thing: the old code said yes to persons 0 to 5 for the named-only codes 16, 17, 20 and 21 and for out-of-range tenses, and now it says no. That looks right to me, but Conjugate and any callers that relied on the old answer still need a look. I'm adding HasForms, IsSimpleTense, IsParticiple and IsBuiltOnAuxiliary alongside it, defined by ranges and parity over the constants.

For the impératif I'm adding PersonOfImperative, which maps 0, 1, 2 to Tu, Nous, Vous and returns -1 otherwise. PersonName and PersonPronoun will remap the person through it and then fall into the shared 0 to 5 bounds check. A -1 then fails that check and returns empty, just as before. I'm keeping the tense >= Tense::Infinitive early return as it is. IsBuiltOnAuxiliary deliberately includes PastImperative, unlike the IsCompoundTense mentioned in the header, which leaves it out. The header comment should say so to avoid confusion.

Tests should pin down the following:
- PersonCount for every code from 0 to Tense::Last, plus a negative code and Last + 1.
- PersonInRange at 2 and 3 for the impératifs, at 5 and 6 for ordinary tenses, at arbitrary values for the participles, and false for 16, 17, 20 and 21.
- PersonOfImperative at -1, 0, 2 and 3.
- The pronouns for the impératif still come out as tu, nous, vous.
- The predicate functions give the expected answers for each code.